The request head parser finds a leading empty line by passing raw begin and end pointers into a small helper and doing pointer arithmetic to bound its reads. This is harder to read and check than it needs to be. I want the same check expressed over a bounded view of the received bytes, with parsing behaviour unchanged.

Today `empty_line` takes `p` and `end`. It returns 1 if the first byte is LF, 2 if the first two bytes are CR LF, and 0 otherwise. Its bounds checks are written by hand as `p < end` and `end - p >= 2`. `HttpRequest::received` builds `end` from `buffer_ + used_ + n` only to pass it in. Nothing is wrong with the result. But the bounds logic is easy to get subtly wrong, and the file already works in `std::string_view` for its constants. I plan to have the helper take a `std::string_view` and compare `substr(0, 1)` against "\n" and `substr(0, 2)` against "\r\n". Because `substr` clamps its length to what is there, a short or empty view cannot be over-read, so the explicit length tests go away.

The caller passes a view of `buffer_` with length `used_ + n`, which covers the same bytes as before. Order and results must stay identical. LF is checked first, so a lone CR, or CR followed by anything but LF, still gives 0, and an empty view gives 0. A test should pin down all of these: empty input, "\n", "\r\n", a lone "\r", a request line with no leading blank line, and a head that ends on a split read. Then `skipped` and the search start `from` are known to be unchanged.